In batch mode, a list file given with -l is re-sorted, while the window's load command takes such a file exactly as it stands. The batch mode also looks for the start-up list file only beside the program. Both should match the window, so the same list file gives the same list either way.

The declarations say today that FichierListe falls back to a start-up list file beside the program. They also say ChargeListeNoms sorts a -l list file as the sort command does. The window behaves differently on both counts. Its load command keeps a list file in its order, and it finds the start-up file through emplacements.h. Sorting on load is not needed for lookup, because the lookup's index finds entries whatever their order. So the sort only makes the batch list differ from what the window would show.

I will have ChargeListeNoms take a -l file as it stands, and have FichierListe use the window's search. The extended list, the start-up file and the built-in list stay sorted as at the window's start-up. Both comments must say this, along with the Erreur thrown on an unreadable file. The implementation file needs the same two changes, and its search must call the window's code rather than copy it. Tests should pin that an unsorted -l file keeps its order and still finds every entry, and that the start-up file is found where the window finds it.